The window is a fixed canvas. It opens at a set size and position, with the font forced to 11 pixels, and only the output pane stretches with the window's height. On larger desktop fonts or smaller screens, controls clip or the window runs off-screen. The window should open within the screen and keep the design's form whole, scrolling it when space is short. The output and the fuse panel should grow as the window grows.

Today MakeControls resizes the window to the design width plus the panel width and moves it to 10,10. It then pins the font to 11 pixels because the absolute placements were drawn for that size. PlacePane then fixes the output pane's top and height by hand. That makes everything depend on one font and one screen size. A larger desktop font either gets overridden or overflows the fixed rectangles.

I want the design's controls on their own form widget, scaled by the desktop font's size relative to 11 and of size kDesignWidth by kFormHeight times that scale. The form sits in a scroll area. A vertical splitter puts the output pane below it, and a horizontal splitter puts the panel beside them, so splitters handle growth instead of PlacePane. Controls gains designForm, designScroll, leftSplitter and mainSplitter so tests can find them by name. The tests should pin down several things: the form's scaled size, the window lying within the available screen geometry, the pane starting just below the scroll area plus the handle width, the panel to the right, and resizing growing the output and panel while the form stays fixed.